Two benchmark programs each carry their own copy of the same process helpers: reading an environment variable with a fallback, measuring CPU seconds of the process and its reaped children, and reaping a child with a bounded wait before killing it. The copies can drift apart and every new benchmark would copy them again. They should live in one place that all benchmarks reuse, with behaviour unchanged.

Right now this bench file defines three helpers in its anonymous namespace. Env returns the value of an environment variable, or a fallback when it is unset or empty. CpuSeconds adds the user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. Reap polls waitpid with WNOHANG every 10 ms for up to ms milliseconds, then sends SIGKILL and waits for good. The other bench has word-for-word copies of all three. Only the comments differ: one explains that the peers are reaped only at the end, the other that CPU time is inflated less than real time on a loaded machine. I want one shared header, common/bench_process.h, with these in a kiv_bench namespace.

I could have put them in a small utility class. Plain free functions plus using-declarations are simpler, though. They keep every existing call site, such as CountCpu, compiling without edits. The shared versions must behave exactly like the current ones, including counting only children that have already been reaped. If they don't, the cpu_us numbers will change. The build probably needs an include path for common/, and that still needs checking. Each bench should still build and report the same counters. A small test of Reap killing a child that never exits would pin the bounded wait.